The quality solver has a chroma weight that is meant to make colour edges, where the channels separate while their mean stays put, cost more in the regulariser than luminance edges. No test pins that either regulariser term measures gradients this way, or that the solver actually minimises the energy that quality_energy reports with this weight included. A solver whose step used one metric while the reported energy used another could still lower the energy and go unnoticed. I want tests that fail as soon as either side stops honouring the chroma weight.

The regulariser has two parts: a TV term with weight tv_weight and floor tv_epsilon, and a squared-gradient term with weight smooth_weight. Both are supposed to measure the gradient by one colour metric, in which the luminance part (the channel mean) counts plainly and the chroma part counts chroma_weight times. The existing tests check how the regulariser weights shape its gradient. Nothing yet ties the value to the metric, and nothing ties the solver's step to the energy it reports. Whether both paths really agree today still needs a look. The tests are what will settle it.

For the value, I build an image with a single vertical edge at column 3 and check regulariser_value against a closed form. With forward differences, one pixel per row carries the gradient and every other pixel costs tv_weight times tv_epsilon. A grey step (a, a, a) has squared metric length 3a² whatever the chroma weight. A chroma step (a, −a, 0) has zero mean, so its length is chroma times 2a². The edge pixel then costs tv_weight·sqrt(q + ε²) + ½·smooth_weight·q. I run chroma 1 and 10 with a tight relative tolerance. At 1 the metric is plain Euclidean, so only 10 tells the two apart, and the grey case shows the weight leaves luminance alone.

The solver side is harder. A check that the energy goes down is too weak, because any descent direction passes it. Comparing a full finite-difference gradient pixel by pixel would be costly. Instead I make the energy quadratic: tv_weight 0, smooth_weight 2, and robust_scale 0 so the residuals are squared. Then a single iteration of solve_quality is probably pure steepest descent, so the step is −α times the energy's gradient. I split that step into its channel mean, using cv::transform with a 3×3 matrix of thirds, and the remainder. For each part v, the central difference of quality_energy().total() along ±v over 2|v|² gives the exact directional slope for a quadratic. If the step really is −α·grad, both slopes equal −1/α, so their ratio is 1. If the solver built its step with a chroma weight different from the energy's, the two parts would scale differently and the ratio would move away from 1. I also require the grey slope to be negative, so the step truly descends.

The setup uses a small geometry, a rendered plane at depth 0.4, the model's depth fixed to that plane, and a seeded random start across 0–255 so both gradient parts are well away from zero. I allow 1% on the ratio, since float accumulation in the energy and the step keeps it from being exact. Again chroma 10 is the case that discriminates.

No production code has to change for these tests. If either one fails, the mismatch lies in the regulariser's value or in the solver's gradient path, and that is what I then fix.